When a file is split into several converted pieces, the run always uses the one-decode way of cutting, which relies on the converter's "asegment" filter. Some converter builds lack that filter, including the Windows build that Sonvark ships. With those builds the one-decode command fails, so splitting does not work there. The run should find out, once per run, whether the converter has the filter. It should cut with a single decode when it does and fall back to a command per piece when it does not. Both ways must produce the same pieces.

Right now the run's state answers `decodesOncePerFile()` with a flat `true`. PiecesStage therefore always builds one-decode commands for non-copied files, and those commands use "asegment". A converter without that filter fails them. The job context is being changed to expose a three-way `PieceCutting` (Undecided, OneDecode, CommandPerPiece) through `pieceCutting()`, plus `decidePieceCutting(filterList)`. FileJob will ask the converter for its filters through the new `ConverterQuestionStage` when a file has more than one planned piece, does not keep its original audio, and the run is still Undecided. What I have to do here is hold that decision in the run state and make it.

I'm modelling this on the AMR encoder decision that already sits next to it. A `cutting` member starts as Undecided, and `begin()` resets it with the other per-run fields, so a new run with a possibly different converter asks again. `decidePieceCutting` returns early if something has already decided. That matters because several files run side by side, and more than one of them may be in the filter question at the same moment. The first answer wins, and later ones must not flip it mid-run. The decision itself calls `listsFilter(filterList, "asegment")` from the renamed ConverterLists header. That is why the include changes from EncoderList.h. When the filter is present, the run picks OneDecode; otherwise it picks CommandPerPiece. I keep asking the converter at run time rather than checking the platform at compile time, because the user can point Sonvark at a different converter.

For tests, the parser needs coverage on real "-filters" output. It should match "asegment" in the table. It should ignore the legend and a name such as "asegmentx" that only begins with the name asked for. At the run level, a test should check that a filter list without asegment leads to CommandPerPiece pieces and one with it leads to OneDecode. It should also check that the question is asked only once per run, and asked again after `begin()`.